The subscription table's locking rules exist only as "guarded by mutex" comments. The compiler cannot check them, so a field read without its lock, or a helper called unlocked, goes unnoticed. Other host services are being moved onto the project's annotated mutex wrappers so that Clang's thread-safety analysis can check this. The table should join them. Every field its mutexes guard should be declared that way, and the file should build cleanly under the analysis. Subscribing, publishing, releasing, idle waiting with its timeout result, and shutdown should behave exactly as they do today.

Today the table keeps its shared state in a `Core` that holds a `std::mutex`, three condition variables, the entry list, the event queue and the `published`, `delivering`, `busy` and `stopping` fields. The ownership rules are written as comments. Each `SubRequest` handle has its own `std::mutex` over `m_core` and `m_releasable`. Waits go through `std::condition_variable` with predicate lambdas: the delivery loop in `run`, the wait in `release` for an in-flight delivery to finish, and `waitForIdle` through `wait_for`.

To get the analysis I switch both mutexes to `CMutex`, scoped locks to `CMutexLocker<CMutex>`, and the waiting sites to `CUniqueLocker`. I then mark each guarded field with `LW_GUARDED_BY`. The comments become declarations the compiler enforces. `name` and `m_entry` stay unannotated because they are fixed after construction. `deliveryThread` becomes guarded. That should hold up: the constructor writes it while holding the core mutex, and `release` reads it only after locking that mutex. Any other reader, probably in `run`, still needs a check that it holds the lock. `Entry::active` is guarded by a mutex on a different object, which the attribute cannot express, so I only make its comment say which mutex.

The predicate lambdas are the awkward part. The analysis does not know a lambda passed to `wait` runs with the lock held, so reading `stopping` or `queue` inside it would warn. I could suppress the analysis on those lambdas, but that throws away the checking I want. Instead I rewrite each wait as an explicit loop on the locker: `while (cond) lock.wait(cv)`. The condition is then read in the locked scope the analysis can see. These loops also absorb spurious wakeups, just as the predicate overloads did. The hpf serial worker and the trade client's server are getting the same treatment, so the style stays uniform.

`waitForIdle` needs the most care. `wait_for` with a predicate returns the predicate's value when it times out, not a plain false. To keep that, I compute a `steady_clock` deadline once before locking. Each pass uses `waitUntil` against that fixed deadline, so wakeups do not stretch the total wait. On `cv_status::timeout` I return the idle condition re-read under the lock. Since that condition now appears twice, I move it into an `isIdle()` helper on `Core` marked `LW_REQUIRES(mutex)`, so calling it unlocked is itself flagged. With a zero timeout the deadline has already passed, and the function simply reports the current state, as before. It must still not be called from a callback.

I leave the condition variables as `std::condition_variable`. That assumes `CUniqueLocker`'s `wait` and `waitUntil` accept them, which matches how the other converted files use them. `<mutex>` is no longer needed here once the wrapper header is included. `<condition_variable>` and `<chrono>` must stay reachable for the waits and the deadline; I still need to check where they come from. `release` keeps its order: swap the handle's pointers out under the handle mutex, then take the core mutex. It still unlocks before the entry can be destroyed, so callbacks can keep subscribing, publishing and releasing.

Tests should pin down the behaviour, not the mechanism. `waitForIdle` should return true once published events are delivered. It should return false within roughly the timeout while a callback blocks, and true if the table is stopping. `release` from another thread should not return while that entry's callback is running. `release` from inside its own callback should not deadlock. A subscriber should not receive events published before it subscribed. The build should also run with `-Wthread-safety` enabled, so any later unguarded access fails to compile.